When several 3D solves run side by side, they all share one progress interval. So each element's relaxation reports progress at whatever interval was last set, not its own. Each solve should print progress lines at the interval meant for that element, even when solves run concurrently.

Today print_iteration is a single process-wide int, while text_iteration is already thread_local. In run_side_by_side, every worker thread (the caller included) takes tasks from a shared counter and sets a ThreadLabel so its messages carry the caller's run label. Every worker also reads the one global interval. When the presolve runs several element solves at once, setting the interval for one element sets it for all of them. I make print_iteration thread_local, as text_iteration already is. I also give each Solved3D entry its own print_interval, which the presolve task assigns on its thread just before solve.

Making it thread_local means a fresh worker thread starts with 0, which silences its progress lines. So in run_side_by_side I capture the caller's print_iteration before spawning and assign it inside work, next to the label. That way the helper threads report at the caller's interval, just as they already use the caller's label. Any other code that writes print_iteration from a different thread than the solver still needs a look. A test should check that a worker thread sees the caller's interval, and that concurrent presolves each report at their own element's interval.